When the flashing tool is killed or crashes partway through an upload, the closing "incomplete" message names whatever fragment of text it printed last, such as "Transfer 40", and the progress bar jumps to full because the last count parsed becomes both its maximum and its value. A user then sees a full bar next to a failure, with a meaningless fragment as its reason. The message should name the last whole line the tool reported, and the bar should stay where the updates left it.

In `doWork`, the branch for a stream that ends without its last line sets `failed` and formats `msgUpdateIncomplete` with `line` whenever `idx > 0`. That is the partial text still in the buffer, which is usually a fragment of a progress block. It leaves `bytes` at the last parsed count. Judging by the old test comment, that count then becomes the bar's maximum and value, so the bar shows full. My plan is to prefer `lastLine` whenever it holds a whole line. I fall back to the fragment `line` only when no whole line has arrived and `idx` is nonzero, which is the case of a stream cut inside its very first line. I also reset `bytes` to 0 so the final count is not applied to the bar. I am not choosing "always lastLine", because then a stream cut inside its first line would name nothing.

The `LineRules` expectations change to match. For the killed-mid-line case the reason becomes "Transfer 36000 Bytes  1%" instead of the fragment, and the bar value becomes 883 instead of 36000. The case that ends after progress lines gets the same value. The "Segmentation fault" case now expects 1 where it expected 30720. I'm adding a case where the stream ends inside the first line ("Please wa"), which should name that fragment with a value of 1. The successful and finished cases should keep their values.